Dialog texts such as long file paths or labels can run past their boxes or off the window, and the only shortening helper today counts bytes. That ignores how wide text actually renders and can split a multi-byte character. Long texts should be shortened by their real pixel width, with "..." and a clean cut between characters. Paths should keep their informative end. Tests should also be able to check that no dialog text overlaps another text, leaves the window, or crosses the edge of a box drawn under it.

The dialog kit currently offers EllipsizeLeft, which keeps the last max_bytes - 3 bytes after "...". Its own comment says a multi-byte character can be cut, and a byte count says nothing about pixels, so a label can still overflow a card or field. I'll add FitText in the header, taking a font, a pixel width and a keep_end flag. It returns the text whole when it fits, or when there is no font or it cannot be measured. Otherwise it collects UTF-8 character boundaries, where no continuation byte starts, and bisects over the number of kept characters, measuring each candidate with "..." attached. That costs only about a logarithmic number of TTF measurements per call. When nothing else fits it returns "..." alone, even if the dots are wider than the limit.

To catch layout faults across whole dialogs, I'll add a test hook, SetDrawRecorderForTesting. It records every DrawText and FillRect rectangle in drawing order, and passing null stops the recording. A screenshot test can then flag texts that overlap. A unit test with a real font should check several things: the result never exceeds the width, it has the dots at the right end, it keeps a prefix or suffix of the input, the cut falls on a character boundary, and one more character would not fit.